The table viewer shows only one table for fittings whose coefficients depend on the common diameter, such as the ED5-3 junction. The second table, which applies above the size limit, is missing from the viewer. Every table should be printed, each labelled with the diameter range it covers.

TDuctFitBySize is a template that derives from its TBase. It keeps SizeLimit, LargeYAxes and LargeTables as its own members. The viewer only holds the fitting through its base type and does not know the leaf instantiation. Because the template takes a different base for each fitting kind, the viewer cannot dynamic_cast to any single type to reach those members. That is why it prints just the first table. I will move the three members into a small non-template class, TSizeClassTables, with a virtual destructor so that it is polymorphic. TDuctFitBySize will then inherit from both TBase and this class. The viewer can then cross-cast to it. Casting to each instantiation by name would have to list every base and would break whenever a new one is added.

The viewer code still has to do that cast and print the second set of slices with the limit in their labels. I need to check that none of the bases already has members with these names. The test should open ED5-3 and count the slice headings on each side of the 250 mm limit, for both the straight path and the branch.